Subtitle files that carry two languages are always split into one output per language. Users who watch with both languages at once also want a single combined file holding both, and that combined file should come out when they ask for the dual mode. A dual run must not share a queue with a plain run of the same target format. WebVTT output also currently starts with a UTF-8 byte order mark. Some players choke on it, and WebVTT files are expected without one, so those files should be plain UTF-8. Every other format keeps its mark.

Right now convertFile takes an input, a target format and the directory plan. It reads the text, finds the matching video and probes the video's frame size, but only for ASS targets whose input is not already .ass. It hands everything to convertText and writes each resulting document with writeToFreeName under a name built by outputPathFor. Every write goes through writeTemporary, which always writes the UTF-8 BOM first. To offer a combined two-language document, I'll thread a `dual` flag from convertFile into convertText, which is what actually builds that document. The flag gets a default of false in the header so existing callers keep today's behaviour.

An .ass input converted to ASS in dual mode is no longer a pass-through: a new combined document gets built, so it needs the frame size too. That's why the probe condition becomes "not .ass, or dual". For the BOM I'll add a trailing `byteOrderMark` parameter, defaulting to true, on writeTextFile and writeToFreeName, and pass it down to writeTemporary. When it is false, that step skips the mark write by short-circuiting. convertFile passes `target != TargetFormat::Vtt`, so the rule depends only on the format. The collector's lock, writer and queue names get a `_dual` suffix in dual mode, so a dual run and a plain run never merge their batches.

I also want tests to call outputPathFor and outputBaseName directly. So I'll move them out of the anonymous namespace and declare them in the header next to convertFile, with their comments moving there too. Tests should check that a VTT file has no leading EF BB BF bytes while an SRT or ASS file still has them. They should check that `.ass` to ASS in dual mode still gets the frame size from the matched video. They should also check that the dual and plain collector names differ. What convertText does with two languages still needs a look on its own side.